When a comment or a console message in a song text is never closed, the compiler silently swallows everything up to the end of the file. The user gets no hint why the rest of the song vanished. It should warn about the unclosed comment or message and point at where it opened. A read error should also be reported with its position in the text, not only its line.

Today SkipComment loops on NextCommandChar until it meets the closing ch or kEndOfText and then returns. EchoMessage copies bytes with TakeByte until ch or the end, and stops at either without comment. Hitting the end inside either one looks exactly like a normal close. TakeCountedCharSlow reports kReadingText with only LineNumber. The surrounding code is moving from line numbers to byte offsets in the text: ReadingOffset, kept places, and ReportError taking an offset. So here I record the opening as ReadingOffset() - 1, the byte just taken, and pass the reading offset to the error report.

I only warn when places are kept (KeepsPlaces()) and the run isn't already stopped. Otherwise the offset has nothing to resolve against and stacks on top of a real error. For messages I also skip the warning when TextFile.failed is set. A failed read ends the message too, but that is reported by the next reader as a read error, and calling it unclosed would be wrong. SkipComment also records LastCommentEnd after a closed comment, probably for a later check that needs to know where the last comment ended. The header comments for both functions need updating. Tests should pin down three things: an unclosed '!' or '*' comment and an unclosed message each warn once at the opening offset, with the message flagged as one; a closed comment warns nothing; a failed read inside a message gives no unclosed warning.